The console runner's output buffer keeps every byte a child process writes, even after OnOutput has handed the text to the handler. A long, chatty run therefore keeps growing in memory. Output should be held only until the handler has taken it. Callers should also be able to ask, from any thread, how many bytes are still waiting (PendingOutput).

TBuffer today holds its text in a deque of blocks of BlockSize bytes, with head_ marking how much of the front block is already read. Clear empties it, Read moves bytes out, and Write appends into the back block. It cannot drop a given number of front bytes without copying them somewhere, and it cannot report how much it holds. The core is probably going to release each chunk once OnOutput returns or once no handler will see it, so TBuffer needs a Discard(Count) and a Size().

I keep a running size_ rather than summing the blocks on each Size call. Clear resets it, Read subtracts what it moved, Write adds each appended piece, and Discard subtracts as it advances head_. Discard pops a block once head_ reaches its end, the same way Read does. It stops early if the buffer empties first, so a Count that is too large is harmless. Size is const, so lock_ has to become mutable. A test should check that Size tracks writes, reads and discards across block boundaries, including a discard larger than the text held.